When the control tool cannot open the USB device, it prints only "cannot open the device" and exits with status 1. The link layer's own status code and its description are lost, which makes failures hard to diagnose. The message should also carry the status number and the link's own explanation on the same line.

The failure test in CtlFailures.ExitStatusOfEachFailureKind currently checks three things: the exit status is 1, stdout is empty, and stderr contains "cannot open the device". The program probably already has the link's descriptive text when the open fails, since the interactive program shows it under its own message. The command-line tool drops that text, so the user sees a generic line. I want the tool's stderr to read "cannot open the device (status N): <link text>" and end with a newline. That way scripts still match the old prefix, and a human gets the link's wording.

The test should fix the shape of that line without fixing the exact status or wording, because those depend on the environment. A ContainsRegex matcher fits this. It needs a numeric status in parentheses and non-empty text up to a newline. I keep the HasSubstr check. I still need to check the tool's error path so that it formats the message this way and does not print an empty description.